A few lines in this file and in the Dovecot account tests run past the project's line width. The marker path is also spelled out twice on one line. These lines should be rewrapped or tidied so the code reads cleanly and fits the width, with no change in behaviour.

In check_account, the line that removes a stale unsubscribed marker builds local + std::string(unsubscribed) twice: once for exists and once for ::unlink. That makes the line long and repeats itself. I name the path once as marker and use it for both calls. The condition stays the same: only a non-empty local with an existing marker gets unlinked. Building the string when local is empty is harmless, because nothing is touched then. In parse_request, the place assignment only needs wrapping. Its substr bounds must stay exactly as they are, since the second == npos branch passes npos through as the length.

The tests have the same problem. The repeated any_of and rfind lambda that checks for a prefix should become a small any_starting helper next to has. A long expected message should be split into adjacent string literals, which must join back to the identical text. No new test is needed, because the existing tests already pin this behaviour.